When the shutter (beat repeat) is held on through a bypass or reset, it comes back repeating a division of audio from before the reset, or stale and empty history, instead of what plays afterward. A shutter held through a bypass should play dry until a full beat division has been heard again. Then it should freeze and repeat that fresh division. This keeps stale or silent loops and clicks out after un-bypassing. Switching the shutter on right after preparation should still freeze at once, as it always has.

Today, when the shutter is on and not yet repeating, processMasterEffects sets repeating to true right away. It computes loopLength from spb times shutterBeats, with a floor of 64 and a cap of ringLen - 1, and starts the loop at ringWrite minus loopLength. It never asks whether the ring actually holds that much audio since the last reset. After reset() rewinds ringWrite and clears repeating, a shutter still held on re-freezes on the very next block. It then loops history from before the bypass rather than what follows it. I want a count of samples written to the ring since reset, capped at ringLen so it can't overflow. The freeze should wait until that count reaches the clamped length. Until then the shutter mix target should follow repeating as well as the switch, so the output plays dry.

I could clear the ring on reset instead, but that would give a silent loop rather than fresh audio. Counting lets the division refill naturally. The count goes up only in the branch that writes the ring, i.e. while not repeating. MasterEffects needs the field, reset() sets it to zero, and prepare() sets it to the full ring size so the first switch-on still freezes at once. The process method in MasterEffects has to change the same way, through its local copy. A test should hold a looping note and the shutter through a bypass. It should then check for one division of dry signal, steady repeats after that, and no large steps.